The test helpers have several separate ways of holding a grabbed picture. One type covers a rectangle of the back buffer, another an image loaded from disk, another the game's window, and some tests read raw bytes themselves. The bench reference test has its own file-local reader that returns flat RGBA bytes. It compares pixels by hand-indexing channels in steps of four. Each kind of picture brings its own accessors and counting code, and the code for reading, counting and comparing pixels is repeated. The goal is one picture representation for every source, so that tests read, crop, count and compare pixels the same way.

In this test, a local ReadCanvas calls glReadPixels over the whole test window and returns a byte vector in OpenGL's bottom-up order. The replay check walks that vector four bytes at a time. It counts a pixel as different when any of red, green or blue differs by more than 8, ignores alpha, and expects fewer than size/4/1000 differing pixels. Elsewhere, ReadArea returns Rgba rows from the top and CanvasArea wraps it. The structs LoadedImage and WindowPicture each repeat width, height, pixels and At. I plan to merge these into one Picture with Empty, At, Crop and Count, plus a shared ReadCanvas(left, top, width, height) that flips the rows.

In this file I'll drop the local reader and use the shared one over the full window, so both the recorded picture and the replay become Pictures. The loop then runs over Rgba elements and calls Near with tolerance 8. The limit becomes pixels.size() / 1000, which is the same pixel count as before. Near may also compare alpha, where the old check ignored it; I still need to confirm how Near treats alpha, but both images come from the same canvas, so this is probably harmless. The shared reader now flips rows, which doesn't matter here because both images are read the same way and compared index by index. It also sets GL_PACK_ALIGNMENT to 1 and then back to 4; at full width that alignment makes no difference.

Other callers have to move too. The image loader, the game-process Picture() method and any users of CanvasArea, LoadedImage or WindowPicture need a look. Tests that call the old rectangle Count should switch to Crop followed by Count. The existing pass and fail criteria should stay the same, and the replay comparison should still reject a broken redraw.